Buttons in the button box cannot be renamed once it is open, so a user who wants a different caption has to rebuild the box. Double-clicking a button, or choosing "Rename" from its right-click menu, should ask for the new caption through the usual line input of the selected text window and apply the answer. An empty answer keeps the old caption. Clicks in the gaps or below the last row should count for the nearest button. Each rename should appear in the text window's log. Non-ASCII captions, such as Japanese on a code page 932 system, must come through intact. If the box is closed while the question waits, the late answer must do nothing.

The box already handles mouse work. The tests before this one cover Ctrl-snapped moves, and the helpers OpenTwoBySix, ButtonOf and ChooseOnlyMenuItem exist for driving a two-by-six layout and its right-click menu. Nothing yet lets the user change a caption after creation. I want renaming on a double-click and on a "Rename" entry in the right-click menu. The test expects that entry to be the only item in the menu.

To ask for the caption I plan to reuse the line input the text windows already provide, not a separate dialog. That keeps the interaction where the rest of the program talks to the user. The question and answer land in the text window's log for free, and nbx_inputActive gives the test a clean signal for when the question is up and when it is answered. A modal dialog would block the box's own message loop and bring a second input path with its own rules for text encoding.

Hit-testing needs care. A double-click below the last row in the left column has to resolve to button 10. A click at the far right of the top row has to resolve to button 1. A right-click in the gap just right of button 3 has to pick 3 and leave button 2 untouched. So the box should map a point to the nearest button, not only to the button rectangle it falls inside. The answer may hold characters outside the ANSI set. I have to store and set the caption through the wide-character path, so that a Japanese word typed on a code page 932 machine reads back exactly through GetWindowTextW.

An empty answer should leave the caption as it was, yet the attempt should still be logged in the same form, for example "1 '1' ->". The awkward case is the box closing while the input is pending. The completion must not hold a stale window handle or button pointer. It should find the box again when the answer arrives, and do nothing if the box is gone. The pending input itself must still finish normally so that nbx_inputActive returns to zero.

The test opens text window 0, selects it and starts its log. It then drives all four paths: a double-click rename with a possibly Japanese answer, an empty answer, a menu rename with a neighbour check, and a close-while-waiting case with a late answer. It reads the log file by its NUBRIX instance name to confirm the "id 'old' ->" record. At the end it stops the log and checks that Box() is NULL, which proves the late answer neither crashed anything nor reopened the box.